The context menu's "Where used" entry depends on a separate, shorter list of naming attributes than the rename engine's reference search. Elements named only by prefix or lnClass probably never get the entry. The menu and the engine should share one definition of "named".

Today the menu code has its own hasNames helper. It asks RenameEngine::isName about only "name", "inst" and "id". Meanwhile, RenameEngine::references with no attribute walks "name", "inst", "prefix", "lnClass" and "id" to gather every referrer. So an element that isName accepts only through "prefix" or "lnClass" can have referrers that references would find, yet it probably never gets the "Where used" entry. The cause is two hand-written lists that have drifted apart. Adding the two missing strings to the menu's list would fix it for now, but it would drift again the next time a naming attribute is added.

I will instead keep one file-scope array of the five attributes in the engine. A new static RenameEngine::isNamed checks whether isName holds for any of them. The references loop uses the same array. MenuLoader then calls isNamed, and its private hasNames goes away. A test should show that an element named only by lnClass or prefix gets "Where used", that an element with no names does not, and that references still lists each referrer once.